When the inference engine is reset before evidence and sum propagation runs in sliced mode, every clique that has no potentials gets its whole slice filled with ones up front. Often the first thing that happens to such a clique is that a table is multiplied into it, so that fill is wasted work. Propagation results should stay exactly the same, but a reset should no longer pay for these fills.

Right now `load_potentials`, when it has a slice, calls `_kv_sliced_fill(..., 1.0, slice)` on every clique not in `unfilled`. The slice is then read or written in a few places. `_kv_absorb` marginalizes a source clique. `global_propagate` sums the root. `_kv_combine_sliced(..., false, ...)` multiplies a separator or evidence table into a destination clique. Multiplying into ones is the same as copying, so I want to put off the fill. Instead I record a per-clique flag saying the slice counts as ones. Any read of such a clique first takes the ones (fill, then clear the flag). A combine into such a clique clears the flag and passes `assign = true`, so the small table's entries are written straight over the slice. One wrapper handles both the sliced and whole-table combine paths, so the absorb and evidence paths can't drift apart. The flag is only set when slicing, so the non-sliced path should never see it set.

Every place that touches a slice has to honour the flag. That covers the absorb source, the root sum, the absorb destination and `multiply_evidence` on the finding clique. The flag must start at zero: `load_potentials` clears it before choosing, and the reset clears it for every clique in the tree. Other readers of `probability_table`, such as belief computation or handing out clique tables, still need a look, in case one of them reads an unfilled slice. A test should compare sliced propagation results against the eager fill for several cases: a potential-less clique that is first a source, one that is the root, one that receives evidence, and repeated resets.